Scripts and host forms cannot make or restore backups through the library today. Users need to archive files with the ARJ archiver: chosen files, or every selected item of a list, go into a dated archive, split into diskette-sized volumes unless one volume is asked for. They also need to extract an archive into a folder and copy a folder's Access databases to a backup folder. The archiver runs through a batch file, so a file name must never be able to add extra commands to it.

Right now clFunc's file helpers end with EjecutarShell, and the automation registration in registerFileMembers exposes only those helpers. No method drives the ARJ archiver. So I am adding a block for archive backups: BakUpArj, BakUpArjLista, RestoreBakupArj and BakUpMdb, each registered under its own name with named arguments so scripts can call it. The archiver is arj32.exe, or failing that arj.exe, in carpetaArj. I write one batch file, carpetaArj + "BkArj.Bat", per backup or restore and start it without waiting. The result only says the file was written and launched. It says nothing about whether ARJ succeeded. FileNombre is left holding "Arj32", "Arj" or "" so callers can see which archiver was found. A missing archiver is reported with a warning.

The batch file is the risky spot. Names with & | < > ^ % or a line break would be read as cmd syntax, so in that case I refuse, report it, and write nothing. A test should check that one of these characters leaves no batch file behind. It should also check the defaults: the name "Bk" + ddmmyy + ".arj", the destination falling back to carpetaArj and being created when missing, and 1440 KB volumes unless unVolumen is set. The list variant reads ListCount, Selected and List by name from the host object, and prefixes each selected item with prefijo. For BakUpMdb, the test should confirm that DBTMP* and DBTML* files are skipped, that copies end in ".Bak", that the destination defaults to the Windows folder's "Tarvik\", and that a missing source folder returns false without any message.